When the offers file paralela.dat is damaged partway through, the export (izparvdbf1) and the update (uvparvdat) should each report the damage once, stop, and exit non-zero. Today the update can report the same failure a second time when it saves its pending changes. The user should get one clear "malformed" message and the stop notice. The export must leave the previous PARALDBF.DBF untouched, and neither run may rewrite the damaged offers file.

In OffersUpdatingImport, commit() flushes the Paralela record file. If the flush succeeds, it moves pending_ into changed_. Otherwise it raises a stopBox with runtimeErrorText(offers.error()). When reading the file has already failed, that failure has already been told to the user. The flush probably fails for the same reason, so the user sees the same error twice. The fix is to check fileFailed_ in commit() and skip the stopBox when the failure was already reported. I still flush and still clear pending_, so commit() keeps its shape. I could reset the file's error after the first report or skip commit() entirely. I prefer not to, because the error state is probably what keeps anything from being written back to a damaged file. I still need to confirm that fileFailed_ is set on every read failure path. The export procedure needs the same look: it must tell the failure once and must not replace the table when it stops early.

The test builds a realistic case: 3000 offers and a matching table. It overwrites the middle half of paralela.dat with a fill byte, so the first records read cleanly and the failure comes mid-run. That is exactly where a partial export or a second message would show up.

For both procedures, the test pins down several things: exit code 1, exactly one occurrence of "malformed" in the output, and the presence of "ustavil ob napaki". It also checks that PARALDBF.DBF and paralela.dat are byte-for-byte as they were before the run.